A DirectShow movie that has been opened but not yet played shows no picture. After a seek, the frame that is read back may still be the old one. Opening a movie should show its first picture, and a seek should show the picture at the new position, so that code reading frames right after these calls gets the correct image.

Today BuildGraph reads the duration and the stop position, then takes the renderer's FrameLock and calls DescribeRGBFrame. The graph is never paused at that point, so the renderer has probably received no sample yet. Movie_Seek calls SetPositions and sets FrameUpdated straight away, even though the decoder delivers the sought frame asynchronously. To fix the open case, I pause the graph after building it, because a paused graph makes the renderer take the first picture and hold it. That alone is not enough: Pause returns before the transition finishes. IMediaControl::GetState with a timeout blocks until the state change is complete, which is exactly the wait needed, so I add a small helper around it and declare it in this header next to Pause and Play.

The timeout has to be generous, because a busy machine can decode slowly. A damaged file ends its stream rather than hanging, so a long bound costs little; I use 10000 ms. The helper returns -1 on timeout or when MediaControl is null. Callers ignore that result for now and carry on. A test should open a movie and check that the first frame is non-empty before any play call, and check that a seek followed by a frame read returns the sought picture.